The simulators (RDAP, WHOIS, zone, proxy) call the shared socket helpers by bare, generic names: the stop signal, poll entry, poll call, send/receive, close and socket-option functions. Those names sit at global scope, where they are easy to collide with and hard to trace to their source. The helpers should live only under the `web::` namespace and be reached by qualified name. Every simulator should keep building and behaving exactly as it does now. While touching these files, the include lists and the stray indentation should also be tidied.

This file's simulator keeps a `StopSignal` in its `Impl` and polls its DNS sockets with `PollEntry` and `PollSockets`. Its destructor closes the two DNS sockets with `CloseSocket`, and it passes `SetServerSocketOptions` to each `ConnectionServer`. All of these are reached unqualified today, so they rely on the socket header putting them at global scope. Once that header scopes them under `web`, every one of those uses stops resolving, and the same happens in the WHOIS, zone and proxy simulators.

I could add a `using namespace web;` or a few using-declarations near the top of each file. That would keep the edit tiny, but it puts the names straight back into the file's scope and undoes the point of scoping them. Writing `web::` at each call keeps it obvious where each helper comes from, and there are only a handful of sites per file. Some names stay as they are because they are not helpers of that header: `INVALID_SOCKET` and `POLLIN` are platform macros, and `socket_t` is left unqualified. I still need to check where `socket_t` is declared, but it probably comes from a header that keeps it global. `ConnectionServer` in this file and file-local helpers such as `OpenLoopbackTcp` in the zone simulator also stay unqualified.

The edge I care about is a name that is qualified in most places but missed in one. That would only surface as a build error, or it could resolve to some other global function with a similar name. So I'll qualify every helper use I find in each simulator, including `ReceiveSome`, `SendSome`, `SetResetOnClose` and `OpenTcpSocket` in the other files, and then do a full build. The include order also gets fixed, with `AsciiCase.h` placed before `BoundedLog.h` so the list is alphabetical. The continuation line of `arrivals.Add` gets re-indented to line up with its opening argument. Neither of these changes behaviour.

Nothing here is meant to change at run time, so no new test logic is needed. What matters is that the existing simulator tests still pass unchanged. Those tests cover RDAP serving, DNS answers, WHOIS fault handling (delay, reset, close), zone lookups over UDP and TCP, and proxy relaying. They would show that the stop signal still ends the serve loops and that the sockets are still closed the same way.